Every instrument update currently revalues the quote of every symbol that has a market slot, even symbols that no account follows any more. That work is wasted, and the per-update lookup by symbol name adds cost. Symbols nobody follows should skip revaluation. Their quotes must still be current whenever they are needed: when an account starts watching the symbol, when the market is refreshed, and when the trading day is settled.

Right now `Of` only creates or returns a slot, and `Find` looks a slot up by symbol string. `Refresh` rebuilds `slot.quote` from the record and the session start each time it runs. I want the update path to record the latest instrument in `slot.pending` with `pending_now` for idle slots, and to run `Refresh` later. The code that sets `pending` and `idle` probably lives in the header and the service and still needs a look. `CatchUp` returns at once when `pending` is null, so it is a no-op when nothing is waiting, and otherwise moves the pending record out and clears it before calling `Refresh`. `CatchUpAll` runs before `simulator_.Settle`, because settling marks every position, flat ones too. `RefreshMarket` catches up only when the store has no record. Otherwise it drops `pending`, since the store's record is newer. `Watch` catches up first, then marks the slot busy.

For lookup on each update, I cache by node pointer in `by_node_`. Each entry holds the `NodePtr`, so the address stays in use while the entry exists, and holds the slot pointer, which may be null. A null entry goes stale once `Of` creates that symbol's slot, so I clear the whole cache on creation instead of trying to patch one entry. Tests should pin down three things. `Find` by node returns null before `Of` and the slot after it. A deferred update shows up in the quote on `Watch` and at settlement. `RefreshMarket` falls back to the pending record when the store has none.